The software Direct3D 9 device validates and counts DrawPrimitive calls, but the triangle path does nothing, so nothing ever lands in the render target. Effects that draw geometry therefore cannot be tested without real hardware. Triangle lists drawn with an effect pass bound should run through the bound vertex and pixel shaders. They should be clipped to the Direct3D depth range and culled according to D3DRS_CULLMODE. They should be rasterized with the Direct3D 9 pixel-centre convention and the top-left fill rule. The results should be depth-tested, blended and written under the usual render states, so that images match what a real D3D9 device would produce.

Today rasterize_triangles casts away start_vertex and count and returns. validate_draw and the counters run, so callers see success, but no pixel changes. The header comment already promises the D3D9 sampling convention: pixel (x, y) sampled at integer (x, y), top-left fill rule, vertices snapped to 1/256 pixel. Nothing implements it yet, so the real work is building a small pipeline that honours those words and documenting the rest of the behaviour in that same header comment.

Vertex input comes first. I look for the POSITION element with UsageIndex 0 and Type up to FLOAT4 in the declaration. I read Type+1 floats from its stream, defaulting w to 1, and run vs.run into transformed_. If either shader, the render target, or a usable position element is missing, I return early, and the draw stays merely counted. Constants come from constants_ when present. Otherwise a trivial parameter source that returns null lets begin_draw decide whether it can proceed. Varyings are capped at kMaxVaryings.

For clipping I use plain Sutherland-Hodgman on a fixed-size polygon of 3 + plane-count vertices, because each plane can add at most one vertex. I could clip x and y exactly to the viewport, but the scissor against the viewport and render target bounds already handles visibility. A guard band of 64·w on x and y is enough to keep the screen coordinates within int64 fixed point. The planes I do need are z ≥ 0, z ≤ w, and w greater than a small epsilon, which avoids a divide by zero or a sign flip. The resulting fan is rasterized triangle by triangle.

Rasterization uses integer edge functions in 1/256-pixel units with int64 arithmetic. The signed area drives culling. With y pointing down, a positive area means clockwise on screen, so CCW culling rejects negative area and CW culling rejects positive. After culling I swap vertices so the area is positive. Zero-area triangles are dropped. Top-left edges get bias 0 and the others bias 1, so shared edges are covered exactly once. The bounding box is rounded inward to integer pixels and clamped to the viewport intersected with the render target, computed in uint64 so the additions cannot overflow. Barycentrics are edge/area in double. Depth and varyings are interpolated linearly in screen space, which is exact only when w = 1, and the header must say so.

Per pixel, the depth test uses ZFUNC when ZENABLE is set and a depth surface is present, skipping the test for pixels outside a smaller depth surface. The shader output is clamped to 0..1 first, as for a unorm target, with NaN becoming 0. Blending reads the stored texel as value/255, treating alpha as 1 for X8R8G8B8. It supports ADD, SUBTRACT, REVSUBTRACT, MIN and MAX, and the factors ZERO, ONE, source colour and alpha with their inverses, and destination colour and alpha with their inverses. Any unknown factor falls back to ONE. The result is clamped, rounded to the nearest byte, and merged under the COLORWRITEENABLE mask bits R, G, B, A into the A R G B layout. It is written through store_value, and depth is written only with ZWRITEENABLE. Render states are indexed numerically where named constants seem absent, which is 23 for ZFUNC and 168 for COLORWRITEENABLE. I also reorder includes and rewrap switch cases to match the formatter.

Tests should pin down a number of things. A quad whose edges run through pixel centres must fill the expected pixels with no double coverage on the shared diagonal. Each cull mode must drop the right winding. Triangles crossing z = 0 or z = w must be clipped. The depth function must behave correctly, and ZWRITEENABLE must be honoured. Blend results need checking against hand-computed bytes, and the write mask must preserve the other channels. The viewport scissor must leave pixels outside untouched. A draw without shaders must leave the target unchanged while still counting.